A few statements in the wavelet synthesis code, the SIMD pixel conversion dispatch, the tap-sum kernel and one SIMD test run past the project's line-length limit as one-liners. They should be wrapped to fit, with no change in behaviour, so the files read consistently and pass the formatter.

In synthesise_columns, the loop that fills lsrc from reflect_low sits on a single line with its body. The matching hsrc loop right below it already puts its body on its own line, so the two read differently and the first one is probably over the column limit. The same kind of overflow occurs in the dynamic dispatch inside float_to_pixels, in the two MulAdd loops of tap_sums, and in the nine-element taps initialiser in the tap-sum test. This is layout only. The loop bounds 3 + odd and 4 + odd, the reflect indices m - 1 + j and m - 2 + j, and the arguments stay exactly as they are.

I could add braces or rewrite these loops, but the neighbouring hsrc loop already uses the unbraced two-line form. Following that style, as the formatter would, keeps the edit small. For the taps array I break after the fifth value and align the rest. No test is needed. The existing SimdKernels tests should still pass unchanged, which shows the code still compiles and behaves the same.